When terms are reserved in the index layout, the field-group array is sized by the term count on the assumption that most terms appear in one field. Terms spread over several fields break that guess, so the array regrows during the build. The index's groups should be sized once from a real count supplied by the caller.

Right now reserve_terms reserves groups_ at terms + 1, betting that most terms sit in a single field. When a term has postings in many fields, groups_ has more entries than that, so the vector reallocates while the layout is built. The builder is the one that knows how many field groups it produced, so I want reserve_terms to take a third argument, groups, and reserve groups + 1 to leave room for the sentinel. The term_groups_ reservation stays at terms + 1.

The builder side needs the count. I plan to keep eight owner bits per stream for fields below 8 and bump a running total the first time a field shows up. Any field of 8 or more counts every time, so the total is an upper bound. It is exact with fewer than 8 fields and no removals. An upper bound is fine for a reservation. Every caller of reserve_terms has to pass the new argument, and the header comment needs updating. A test should build terms across several fields and check that the group count never exceeds the reservation.